When an RTF document is exported to ODT, a control character in the document's title can make the package's XML unreadable. It is already left out of the title, but the same problem remains for a font's name or a bookmark's name. QXmlStreamWriter stops at such a character and leaves the part unfinished, so the whole package is spoiled. Every name of this kind should come out clean, without control characters. Anything that refers to the name, such as a bookmark's end or a style that uses the font, must still find it under the cleaned name.

The test for this case today covers only the title. It inserts \'01 and \'1f into the \title group and checks that dc:title in meta.xml reads "Prova di esportazione". The writer probably strips XML-illegal characters only where the title is written. Font-face names in styles.xml and bookmark names in content.xml are probably passed through unchanged. An RTF such as {\f1\fswiss Ver\'01dana;} or a bookmark named se\'02gno then stops QXmlStreamWriter partway through a part. I need to find where those names are written, or better, where names are taken from the RTF model. I then clean them once, so that everything referring to them uses the same cleaned value.

Cleaning at a single point matters more here than cleaning at each writer. A bookmark has a start and an end that must pair up by name. A font face is declared in one place and referred to by text properties in another. If each writer cleaned its own copy, one spot could be missed, and a reference would then point at a name that no longer exists. Cleaning at the source, or through one shared helper used everywhere a name is written, keeps the references consistent.

For the test I turn the title case into a data-driven one with columns for the RTF fragment to replace, its replacement, the element to look for, the attribute (empty meaning the element's text), and the expected value. The base document becomes "\pard\f1 Testo\par" so the body actually uses font 1. A QVERIFY that the document contains the fragment guards against the helper's output drifting and making the replace do nothing. The check searches meta, styles and content together, because font faces may be declared in either styles or content. On failure it prints every value it found.

For the bookmark row I also assert that text:bookmark-end carries the same cleaned name as the start. Pairing is exactly what would break if the two ends were cleaned differently. I keep odt.error empty as a check in every row, since an unfinished part shows up there first. A font referred to by style properties could deserve the same pairing check. For now I only check the declaration, and I still need to look at how styles name the font.